While a modal box disables its owner window, clicking the owner or activating it does nothing useful. The disabled window can take activation, or even keyboard focus, and the box can end up hidden behind its owner. The wanted behaviour is that activating or clicking a window a modal box disables brings the owner forward and activates the box above it. Owned windows should never sink below their owner.

Right now a window record knows its parent and owner but keeps no memory of which owned popup was active last. Restacking a top-level window just moves that one entry in the z-order list. So raising an owner leaves its owned windows behind it, and nothing stops a box from sliding under its owner. SetActiveWindow activates whatever top-level window it is given, disabled or not. To fix this I need two things: a per-window last_active_popup field, and an owner-chain query, is_owned_by, declared beside is_descendant. The query walks owners under the table lock through a helper that expects the lock already held, so restack_top_level can reuse that helper while it already holds that lock.

I change restack_top_level itself rather than adding a separate raise step, because every caller should get the same guarantee. It gathers the windows the target owns, directly or through other owned windows, keeping their current order. It moves that group together and clamps the insertion point so the group never lands below the target's owner. Edge cases include the case where `after` is in the group itself, an unknown `after`, and a stale popup that has been destroyed, hidden or disabled; restack_top_level must handle the first two and GetLastActivePopup must check the last. Focus, activation and click routing need matching updates. Tests should pin down that raising an owner keeps its box above it, that activating a disabled owner activates the box, and that SetFocus into a disabled owner fails.